The RSA public-key export frees OpenSSL's DER buffer by hand after copying it, while certificate key export already uses a scoped deleter kept private to its own file. Both i2d call sites should own their library-allocated output the same way, through one shared helper.

Right now rsaPublicKeyDer calls i2d_PublicKey into a raw pointer, copies the bytes into a Bytes, and then calls OPENSSL_free itself. That is correct today, but the freeing depends on the order of statements. If the function gains another early return, or if building the Bytes throws, the buffer leaks. A length of zero or less with a non-null pointer is the one odd case. The early return would skip any hand-written free, while an owner takes it in all cases. Certificate's copyKey already handles this with a unique_ptr wrapped around a file-local OpenSSLFree. Adding a second copy of that struct here is the obvious option, but I'd rather not repeat it.

So I move OpenSSLFree into the shared handles header, in detail, next to the other FreeWith aliases. I add the openssl/crypto.h include there and expose an OpenSSLBufferPointer alias. The certificate file then drops its local struct along with its crypto.h and memory includes. Here I wrap the raw pointer right after the call, before the length check, and return a Bytes built from der.get(). Tests should pin down that the RSA DER output is byte-for-byte unchanged and that the certificate key round-trip still works.